The data-folder dialog remembers a folder as soon as it is chosen, even if its store then fails to open. The next start then begins in a folder that never worked. Only a folder whose store actually opened should be remembered as the starting place.

Today `QtDirectoryChooser::chooseDirectory` shows the dialog, creates the folder with mkpath, and calls `rememberDataFolder` right away, before anyone tries to open a store there. The mkpath failure is only noticed when the store is opened, so a folder that fails to open still gets written to the settings. The chooser can't know whether the store will open. Only the caller in `TMeinForm::OpenFiles` knows, once `openStoreForWindow` succeeds. So I'm splitting remembering out into its own `rememberFolder` on the `DirectoryChooser` interface. `chooseDirectory` will just choose and create, and the main form will call `rememberFolder` in the success branch. Keeping a rollback or flag inside the chooser would have it guessing about an outcome it never sees.

The header comment describing the chooser needs updating, and every `DirectoryChooser` implementation, including the scripted test double, must add the method. The test should pin two things. Choosing alone leaves `rememberedDataFolder` empty. After `rememberFolder(typed)`, the next dialog starts in that folder rather than the one passed in.